The access specifiers in this header's interface classes (Range, HyperlinkCollection, Worksheet, WorksheetCollection, Workbook, WorkbookCollection, Application, SpreadsheetFactory) sit flush at column zero. That does not match the indentation style the rest of the project follows, where `public:` is indented inside the class body. The mismatch makes the header look inconsistent and produces noise when a formatter is run. The classes should follow the project style, with no change in behaviour.

Each abstract interface in this header opens with `public:` at the left margin, while the members below it are indented four spaces. The house style probably indents access specifiers by two spaces, halfway between the class keyword and the members. A clang-format setting with an access-modifier offset of -2 against an indent width of 4 would give that result, though I still need to check what the project's formatter config actually says. Either way, these classes are the odd ones out. Every class here has exactly one specifier, so the fix is mechanical and touches only whitespace.

I could run the formatter over the whole file. That might also rewrap comments such as the long one on HyperlinkCollection::add, or move the trailing "from 1" comment on item, and those would be unrelated edits. Indenting the specifiers by hand keeps the change to one thing and easy to review. The structs, such as LinkSummary, have no specifier, so they need nothing. I should also look through the sibling headers and the implementation files. If any of them still use a column-zero `public:`, they probably deserve the same treatment in a follow-up, and if this layout is now the standard, the formatter config should say so.

The change is whitespace only, so no behaviour changes. No new test is called for. The check is that the project still builds, that the existing tests for the conversion code still pass, and that a format check over the header reports nothing.